When a transfer to the handheld fails, whether the tool exits with an error code or crashes, the message box tells the user "The handheld has not been updated." That claim is not known to be true: the transfer tool may have stopped partway through copying. The box should say that the handheld may have received none of the data, or only part of it, so users are not misled about the handheld's state.

Today, when the transfer tool (CASLcdi2ppc.exe) returns a nonzero exit code or stops unexpectedly, sendTablesToHandheld asks the prompter to show an OK-only exclamation box. The box joins the toolFailure line, a blank line, and "The handheld has not been updated." Nothing in this code knows how far the tool got before it failed, so the second sentence promises something we cannot check. I am replacing it with "The handheld may have received none of the data, or only part of it." I am also adding a comment that a failed transfer may have stopped halfway. The retrieval path is probably a separate case and needs a look of its own.

The parameterised ToolOutcome tests currently check only the first line of the failure box. That would keep passing if the new sentence were dropped. So for TransferFails (exit 5) and TransferCrashes (SEGV), I am making the expected failure text the whole start of the box: the toolFailure line, a blank line joined with "\r\n\r\n" as joinLines seems to produce, and then the new sentence. The comment on ToolCase::failure changes to say it is how the box begins, not its first line. The successful and slow cases keep an empty failure, so they still expect no box.